When incoming System Exclusive is interrupted by an ordinary status byte, the partial message is discarded silently. Users then cannot tell that data was lost. The cut-off should be reported in the stream of received messages, right before the message that interrupted it.

Today the parser follows the rules described in the "inside System Exclusive" row. Real-time bytes such as F8 come out of System Exclusive at once. Undefined status bytes such as F4 stay inside it. Any other status byte ends it, and the unfinished data is dropped with nothing emitted. For F0 01 followed by 90, the test currently expects only "90 3C 40". That "unseen" behaviour is the problem. It fits the wider aim of making failures visible, which also shows up in failed sends being counted and marked "-- not sent --" in the Out Monitor.

I want the parser to emit a report of the truncated System Exclusive before it starts the new message, not to drop it silently. The test row should then expect "-" between the completed "F0 01 F4 02 F7" and "90 3C 40". That dash is probably how this test records such a report, so the report must come in that exact order. The order of real-time bytes and the handling of undefined bytes must stay as they are. The comment has to say that the cut-off is now reported.